The Go To dialog sometimes fails to open: asking for it does nothing whenever the session marks the "BitBtn4" button as disabled. Users should always be able to reach Go To from the window. Separately, the summary line's text and its tooltip (which should always show the whole label) are kept in step by hand in several places. They should stay consistent wherever the label changes.

Today `MainWindow::openGoTo` asks `s_.enabled(QStringLiteral("BitBtn4"))` before calling `goTo_->open()`, so any route into it silently does nothing while that button is off. I'm dropping the guard rather than re-enabling the button more often, because the dialog itself doesn't depend on that button's state. I should still check that `goTo_` copes with opening when the session has little or nothing loaded, since the guard probably shielded that case.

The summary line is updated in three spots: the viewport mouse-move branch of `eventFilter` after `selectrich`, `displaySelectionChanged`, and `refresh`. Each sets `summary_` text and tooltip to `s_.label` by hand. I'll put that pair into one private sync method, declared in the header next to `syncLetters` and `syncGauge`, and call it from all three. This matches the existing sync-per-widget pattern instead of adding a signal or a custom label class, and it keeps the tooltip from drifting away from the text if one spot is edited later. Behaviour there stays the same. A test should pin that Go To opens while "BitBtn4" is disabled, and that after a refresh, a selection change and a viewport mouse move, the summary's tooltip equals its text and both equal `s_.label`.